After a page number is set on an address, it should carry exactly one page key. Today, an address that already has several "_pgn=" keys keeps the extra ones. The site may read the last key, so it would show a different page than the one asked for.

SetPageNumber rewrites only the first match of "([?&])_pgn=\d*". The address test's checkAddress checks three things: pageNumberOf gives back the page, a second call replaces the key, and IsTodaySearch does not change. None of these would notice a leftover later key, since pageNumberOf probably reads the first one. So I add a check that the paged address holds exactly one key. I count "?_pgn=" plus "&_pgn=" rather than a bare "_pgn=", so that a key such as "x_pgn=" is not counted. I also reword the header comment to promise one key.

The hard case is removal that joins text into a new key. Taking "&_pgn=3" out of "&_p&_pgn=3gn=5" leaves a fresh "&_pgn=5". SetPageNumber therefore has to search again a little before each removal point, and the count check would catch a miss.